Test helpers that build channel records are duplicated across test files. The kernel test has its own random record generator, and another test has its own neutral-record builder. Other tests now need the same records, for example the kernel pieces that are being split out. Each copy can drift from the others, so the generators should live in one shared place that every test draws from.

In the kernel test, randomRecord takes an mt19937 and mostly produces values the panels would produce. It mixes in occasional odd codes: frequencies from -2000 to 0 or very large ones, out-of-range filter types, Q codes between -10 and 40 including 0, and big EQ levels. About a third of the bands get a 0 dB level. That mix matters. The 0 dB bands with a nonzero Q exercise the identity-band shortcut, which is moving with the channel plan into its own header. A Q of 0 must still be evaluated and must come out NaN, and the random generator is what pins that path against plainDb.

A second test has its own neutralRecord. Since the kernel is now being split into ChannelPlan and KernelDispatch, more tests will want both builders, and copying them again is the wrong move. So I'm moving randomRecord into a shared TestRecords.h and including it here. I'll keep the generator byte-for-byte the same so the sequence for a given seed doesn't change and existing expectations still hold. neutralRecord probably moves into the same header with its default level argument kept. I still need to check that the test build picks the header up, and that these free functions don't clash with anything when several test files include it, for example by making them inline.